With the kill switch on, a reconnect gets stuck. Once the tunnel is down, the client app cannot reach the account service to get a new peer, because the firewall only lets out the WireGuard endpoint and the LAN ranges. The connect request should be able to name the account service by numeric address and TCP port. The kill switch should then let traffic to exactly those destinations out, and only from the requesting user's sockets. Bad values must be refused up front with a bad-request error, before anything changes.

Today `DoConnect` parses the WireGuard config, the endpoint and the `lan_subnets` ranges. After that it brings the link up and, if `KillSwitch` is set, calls `InstallKillSwitch`. That builds a `killswitch::Plan` holding the table, interface, fwmark, endpoint and LAN prefixes, and nothing else. So the only traffic that leaves outside the tunnel is the endpoint and the LAN. The client's reconnect path needs the account service while the tunnel is being replaced, and that traffic is dropped. The request carries no way to describe that service, and the controller never learns who is asking.

I'll add an optional `control_access` object to `ConnectRequest` with addresses and a port, and parse it next to the LAN subnets. That spot is under the rule "everything that can refuse runs before anything changes", so a malformed value fails before `EnsureNetlink` or any link work. The parser accepts numeric addresses only, through `netaddr::ParseAddr`. I don't want the daemon resolving a name: once the kill switch is up, resolution itself may be blocked. A name could also resolve to something other than what the client meant. The client already turns its origin into numeric addresses and port and sends nothing for a hostname, so keeping the daemon numeric-only matches that.

Limits are explicit. The port must be 1 to 65535. The address list must hold at least one entry and at most a small fixed cap, because a real service resolves to a handful of addresses and a long list means something else. Any address containing a NUL is refused as well. The error text echoes the bad string but truncates it to 64 characters so a huge value doesn't flood the reply. Every failure uses `kCodeBadRequest` with a "control_access:" prefix so the client can tell it apart. An absent object yields an empty set and port 0, and I expect the plan then adds no exception. The killswitch module still needs a look to confirm that.

The exception should cover only the caller's own sockets, not every process on the host. So `Controller::Connect` gains a `caller_uid` and passes it into `DoConnect`, which stores it with the parsed addresses. `HandleFrame` gains the same parameter, and `ServeConnection` fills it from the peer credentials it already checks. Both default to 0 so existing callers and tests still compile. `InstallKillSwitch` takes the parsed set and copies the addresses, port and uid into the plan.

The killswitch side must grow the matching plan fields and emit rules that allow TCP to those addresses on that port for that uid. That belongs in its own module and needs its own review. I also need the JSON binding for the new struct with `kOmitEmpty`, so requests from older clients parse unchanged. The secret-wiping of the request should be checked, though these fields hold nothing secret.

For tests, the parser should accept IPv4 and IPv6 literals and reject port 0 and 65536. It should reject an empty list and one over the cap, a hostname, and a string with an embedded NUL, each as a bad request. A missing object should connect normally with no exception in the plan. A kill-switch connect should produce a plan carrying the caller's uid and exactly the given addresses and port. A bad `control_access` must leave no link, rules or routes behind. On the client side, I'd pin that the connect body carries the origin's address and port, and that a reconnect replaces the live tunnel without taking the kill switch down.